The test sources have drifted from one consistent layout. Some string constants run past the line-length limit. Continuation lines inside nested brace lists sit one column off from the elements they continue. Calls are wrapped in several different ways, and in some places lines are split that would fit on one line. I want the test files reflowed to the style the project's code formatter produces, with no change to what any test checks. Running the formatter over the tree should then be a no-op, and later diffs to these tests should show only real edits.

This search test file mostly follows one layout, but not everywhere. The three expected-report constants, A_NEAR, A_FAR and B_PAIR, each sit on a single line with the declaration and the literal together, and those lines are too long for the column limit. The numbered_lines calls inside project.add_action build a braced list of line-number and text pairs. Their continuation lines are indented to the outer opening brace, not to the first inner element, so each continuation row sits one column left of the first row. One add_action call in SearchEdges splits a concatenated literal so that its second half hangs under the first string, not under the argument list.

None of this affects behaviour, but it does cause trouble. Whenever someone runs the formatter over a file they have touched, these unrelated lines change as well, and real edits get buried. The fix is to accept the formatter's output as the reference and bring the file into line with it. I will not hand-tune the layout, because a hand-chosen style would simply be undone the next time the tool runs.

The formatter does four things here. It breaks each long constant after the equals sign and puts the literal on an indented line of its own. It aligns braced-list elements under the first inner brace, so every continuation row of the numbered_lines calls moves right by exactly one column. It puts the file name argument on one line and both halves of the concatenated literal on following lines at the same indent. Where a call fits on one line, it joins the line. The related test files show the same pattern. In those files, calls to IncreaseGrade and the CCorrelationAnalyser constructor are joined, and longer calls such as project.build with a progress callback are broken after the equals sign. That tells me the limit is probably around 100 columns and is applied the same way everywhere. The blank line between the gtest include and string.h also disappears there, probably because the include rules treat them as one block.

The risk in a pure reformat is changing a value by accident. Adjacent string literals concatenate at compile time, so splitting or rejoining them leaves every string the same, provided no character inside a literal moves. The escaped quotes, the trailing newlines in the expected report lines, and the leading spaces inside entries such as " GRID(1);" all have to come through unchanged. Only whitespace between tokens may change. In the numbered_lines tables the line numbers matter, because they feed the expected report locations such as Action1.c(19). Those numbers must stay as they are, including the gaps, for example the missing line 4 in the grid-2 test.

I will not change any test logic, add assertions, or rename anything. The test fixtures, the helpers and the expected strings all stay as they are. Other test files get the same treatment at the same time so the whole suite matches the formatter, not just this file.

To verify, the suite should pass exactly as before with the same set of tests, because no assertion changes. The stronger check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and not just closer to the target.